The start-up benchmarks say little about how the game list feels. The only key measurement fires 25 Down presses straight at the main window without running the event loop, then times further presses in isolation. So it never sees the status strip fading in, the scroll animations, or how long the list, name strip and title take to catch up after the keys stop. I want measurements that press keys the way a user does: one press after a pause, a short series, a held key. I also want the skin reload and a list showing a very long description measured, each against a stated limit.

Today the benchmark builds one full-size window and has two in-process cases: drawing the whole list area, and BM_HoldDownStep. That case warms up with 25 Down events sent with QApplication::sendEvent directly to the window, then times each further event, 100 iterations, back to back. Nothing lets the event loop run in between. So timers for the fade and the scroll never fire, and the burst counter only climbs. The number it reports is the cost of a bare step with animations skipped. That is the cheapest path, and it is not what someone holding a key sees. Keys also bypass the focused control and the application's key filter, which is where a real press lands.

The first fix is the delivery. A press should go to QApplication::focusWidget(), falling back to the window, so the filter and the focused control are both exercised. Between presses I need the loop to run for real time. For that I'll use a QEventLoop quit by a singleShot timer, rather than processEvents once, so animation timers actually tick. After the last press I need "how long until it's done". My definition of done is this: the list isn't scrolling, and the name strip text and the start of the window title both match CurrentGame()'s description. I'll wait for that with processEvents(WaitForMoreEvents), capped at a second so a stuck state can't hang the run.

Since the interesting times are no longer a loop body, the cases use UseManualTime and SetIterationTime with what I measure myself. The cases are these. A single Down after 600 ms of rest, so the burst counter has settled and fades are on. Ten Down, and separately ten PageDown, presses 100 ms apart from Home, timing settle after the last, with the strip fade's finish kept as a side counter via the info panel's StripFading. A held key at roughly 30 Hz from rest, thirty presses, reporting the mean per press, the worst press, and the lag to settle after release. All but the hold case carry a limit_ms counter (16, 50; 2 for the long-description draw, 300 for the skin reload) so a reader sees the target beside the result. The hold case reports worst press and settle-after-release instead.

The long-description case matters because cutting to width used to shave six characters per pass. A 65,000-character description in the first visible row would be measured thousands of times on every draw. The cutting itself is being changed to a search over the same cuts. This benchmark confirms the draw stays small. It temporarily replaces the description of the first row in rowMap, or row 0 when the map is empty, and restores it afterwards so later cases see normal data.

Skin reload calls ApplySkin with the current SkinFile and the reload flag, ten iterations. The window needs to expose List, Name, Info, Roms, Visible, CurrentGame, SkinFile and Scrolling/StripFading. Those accessors probably exist or need adding in the window and panel headers; I'll check. The includes grow by QEventLoop, QTimer, functional, and the name strip and info panel headers.

Each iteration of the key cases starts with a 600 ms rest so runs don't feed each other's burst state. The iteration counts are kept small because these cases spend most of their time waiting. The cut correctness itself belongs in unit tests against the old loops, not here. Here I only pin down that it's fast at the window's scale.